The simulated controller always answers the "VER" query with the fixed firmware text "Ver1.20" after the model name. Tests need to see how the host copes with odd firmware texts, so the text after the model should be settable per simulated machine, with "Ver1.20" as the default.

Today the reply builder keeps the firmware string as a private constant, and `replies::version(Model)` joins the model name, a space and that constant. It then cuts or pads the result to 17 characters. Both the interpreter's "VER" handling and `Controller::versionText()` call it with the model alone, so nothing can change the text. I want the machine to own the firmware text, because the interpreter already holds the machine and asks it for the model. I'll store a `QByteArray` member there, defaulting to the same "Ver1.20", which I move into the replies header so the machine header can use it. I'll add a setter and a getter. `version` takes the text as a parameter, and I give that parameter the same default so other existing callers probably keep working.

The controller forwards a setter to the machine, and both reply paths pass the machine's text. Long text needs no special handling, because the 17-character cut already trims whatever follows the model. Any bytes are accepted. A test should set a long or unusual text and check that the "VER" reply carries it, cut to the field. The axis and USB codes after the field must stay where they are. A second check should confirm that the default reply is still unchanged.